The abort subscription that backs next_abort keeps every aborted job id until someone asks for it, with no limit. A process that subscribes once and then stops calling next_abort keeps gathering every abort on the queue for as long as it runs, so its memory grows without bound. The buffer should be bounded. When it fills up, the newest aborts should be kept, because those are the ones still worth acting on, and the oldest should be discarded. This should be logged as a warning without flooding the log.

Today subscribe_aborts creates the AbortQueue with a capacity of std::numeric_limits<std::size_t>::max(). Then forward_aborts, on its own strand, moves every published id into it with async_send. Because the capacity is effectively infinite, the send never waits and the queue never pushes back. Ids simply pile up when the Python side calls next_abort once and then stops. That is a real leak for a long-lived process watching a busy queue.

I give the queue a fixed capacity, kAbortBacklog of 10000, and drop the header that only served numeric_limits. A bounded channel alone would be the obvious fix the code suggests, but it would make forward_aborts block in async_send once full. The subscription would then stop being drained, and it is the stale ids that would survive. I want the opposite policy. So before sending, if queue->size() is at capacity(), I take one id with try_receive and count it as dropped. forward_aborts is the only sender, and receivers only ever remove, so after making room the send completes without waiting. I'll note that invariant in a comment, because it is what keeps the loop from stalling. If try_receive fails because a receiver raced us and emptied a slot, nothing is dropped and the send still has room.

The warning fires on the first drop and then on every 1000th. It reports the capacity and the running count, so a forgotten subscriber is visible without spamming the log. The counter lives per forward_aborts task, so each subscription counts its own drops. The existing handling of a false result from async_send, meaning nobody holds the queue any more, and of invalid utf-8 stays as it is.

A test should publish more than kAbortBacklog ids with no next_abort caller. It should then check that next_abort returns the newest ids in order and that the oldest are gone. It should also check that forwarding keeps up rather than hanging, and that the warning appears once at the first drop. I should also check whether next_abort's documentation mentions the new limit.